The processes layer cannot tell a program its environment variables or the user's special folders, such as the application data folder. Code that has to find per-user files has no way to locate them, and tests cannot pin those places down. Both should be available, with a contract test against the real system.

Today the Processes interface gives starting programs, named mutexes, the module file name and the tick count, and nothing about the environment. I am adding two members there. One returns an environment variable, matched without regard to case, as an optional string. The other returns a special folder by CSIDL number, without a trailing backslash, or empty when there is none. I am not folding the folder into the environment lookup, because APPDATA can be unset while the shell folder still exists. Each needs a win32 implementation and a sim one. The sim keeps maps on SimSession, with environment names stored in upper case so lookups can upper-case the name asked for.

The contract test should pin down several things together. CSIDL 26 must be non-empty, must exist, and must not end in a backslash. Asking for "appdata" in lower case must return the same folder, compared with SameText since casing may differ. An unset name must give nullopt, and an unused number like 0x7F must give an empty string.